The opener plugin can only open URLs. Pages also need to show a file or folder in the system file manager, selected where the file manager supports that. The request takes a `path` argument. A bad or missing path should get a clear error, and a slow file manager must not stall the app.

Today the handler in opener_plugin answers only "open_url". It returns false for any other command, so a page asking to reveal a file gets nothing useful. I am adding a "reveal_item_in_dir" branch ahead of that check. It checks the args the same way open_url does: args must be an object with a string `path`, otherwise it rejects with an "invalid args `path`" message. The work goes to the platform function reveal_item_in_dir declared in the header, which returns an optional error text. That call may block, for example while it launches or talks to the file manager. So I am not running it inline on the handler thread, which is probably the main thread. I run it through spawn_blocking, which gives each job its own thread so several reveals cannot starve each other. The call's reply is copied into the job, which resolves with null or rejects with the error text.

I have not decided whether to apply the UrlScope to paths. For now reveal ignores scope, and that still needs a look. The per-platform implementations of reveal_item_in_dir have to exist. I also need to check how spawn_blocking reaches this handler, and whether its cancelled callback should reject the reply, because dropping it would leave the page waiting. Tests should cover a non-object args, a missing path and a non-string path, each giving the rejection. They should also check that a successful reveal resolves with null, and that TaskRuntime runs blocking jobs side by side.